The headless `track` command only lets you pick a satellite by record number or by name through `--sat`. The `state`, `next-pass` and `passes` commands are gaining a way to pick by NORAD catalogue number, and `track` should match them. Catalogue numbers are the one identifier that stays the same when names change and when files are reordered. They also matter for OMM element files, which can carry numbers beyond five digits. I want `track` to accept the catalogue number too, to say so in its help, and to refuse a command line that gives both ways of choosing.

Today `track` reads its options in `ReadOptions` into a `TrackOptions` struct, trimming `--sat` into `o.sat`. `StartStation` then turns that string into an index with `ChooseSatelliteIndex`, passing the tracker's satellite names and the element file path. The file path is probably there so error messages can name the file. If the index differs from `tracker.SelectedIndex()`, the tracker switches satellite. Only names and record numbers are possible, because that is all `ChooseSatelliteIndex` understands.

The other CLI commands now resolve a catalogue number through `FindCatalogNumber`, which lives behind the `CatalogArgs` header. In `ResolveInputs` it takes the loaded table, the raw `--norad` value and the file path, and returns a record number that is then used with `Table.Record`. Records are 1-based there; the help already says "1 = first". I will reuse that same function rather than write a second parser, so the digit limit and the error wording stay the same everywhere. The help for `state` mentions up to 9 digits. The tracker exposes `Table()`, so I can hand it the table it already holds without loading the file again. The one adjustment is that `ChooseSatellite` and `SelectedIndex` work with a 0-based index, so I subtract one from the record number. I should confirm that `ChooseSatelliteIndex` really returns 0-based values. The comparison with `SelectedIndex` next to it suggests it does, but a mismatch here would quietly select the neighbouring satellite.

I keep `norad` as its own field in `TrackOptions` and do not fold it into `sat`. A digit string given to `--sat` already means a record number, so the two cannot share one field without ambiguity. The branch in `StartStation` is simply "if `norad` is empty, use the name path". I don't trim `--norad` the way `--sat` is trimmed. Whitespace handling is better left to `FindCatalogNumber`, so that `track` behaves exactly like the other commands; I should check what it does with stray spaces.

Giving both `--sat` and `--norad` must be refused, with the same message the other commands use: "--sat and --norad: give one of them". I check this in `ReadOptions` using `Has` rather than by looking at empty values. That way `--sat ""` together with `--norad 25544` is still refused, not silently resolved. Raising it as a `UsageError` at option time also means the mistake is reported before the station starts or the rotator connection is attempted.

Beyond that, `--norad` has to go into the value-option list of `RunTrackCommand`, or the parser will reject it as unknown. The usage text also needs reflowing so the new alternative fits without running past the terminal width, plus one line describing the option. An unknown catalogue number should fail the same way an unknown name does. That depends on `FindCatalogNumber` throwing a usage error, which I should check against how `StartStation` handles exceptions from the choice step. A catalogue number that appears on two records also needs a look: whatever `FindCatalogNumber` does there, track will simply inherit.

Tests should pin down several cases. `track --norad` with a known number should select the matching record, including when that record is not the first one in the file. Passing both options should give the usage error and the usage exit code. A number missing from the file should be reported rather than falling back to the first satellite. A test with the target at a non-first position also guards against an off-by-one in the index conversion.